In simulation mode an upgrade waits out its full protocol delays (about 25 s), which makes CLI runs and tests slow. There is also no visible progress while an upload is in progress. Users should be able to scale the simulated speed with a `--speed` option and see periodic "Uploading... (N%)" lines on stderr. A `--speed` that is zero, or given without `--simulate`, should be rejected as a usage error.

An upgrade in the simulator currently sleeps for its real protocol waits, roughly 25 s in total. That forces tests onto slow paths, and the user gets no feedback until the upgrade ends. I want a `--speed` factor that divides the simulated clock. At 200 those waits come to about an eighth of a second. While the upgrade runs, the CLI should print progress lines of the form "Uploading... (N%)" followed by a newline to stderr. A speed factor is better than a plain switch that skips the waits, because the transport keeps its timing behaviour and only gets faster.

For edge cases: speed 0 would mean a divide-by-zero or an infinite wait, so it has to be rejected. Using `--speed` without `--simulate` makes no sense against real hardware, so that is rejected too. Both cases exit with status 2, the existing usage-error code. The test checks that a sped-up upgrade exits with 0, that stderr matches the progress regex, and that both invalid combinations return 2. Argument parsing and the simulator clock probably both need to change.